At startup the program shows nothing while every window is being built, so the user faces a blank pause before the main window appears. A splash screen should be visible during that time and gone before the main window opens. The program should also take its command-line arguments from the caller rather than reading them itself.

Today demarre_programme sets the title, loads translations and substitutes fonts. It then constructs TForm1, which builds every window hidden, and only after that maximizes it. Nothing is on screen during that construction. It also reads QCoreApplication::arguments() itself to find a slideshow path in arguments[1]. I will create a TSplashForm before TForm1 and hold it in a unique_ptr. It needs repaint() plus one QCoreApplication::processEvents(), because the message loop does not run yet and the splash would otherwise never draw. I reset the pointer right after Form1 is built and before showMaximized, so the splash is gone before the main window shows and long before application.exec().

The argument list becomes a const QStringList& parameter. Every caller, probably main, has to pass it now, and that needs checking. The size()>1 test and the sous_garde wrapper around ouvre_diaporama stay as they are. A test should check that passing a path opens that slideshow, and that no splash remains once the main window is visible.